The reading types (Reading, ReadingMethod) and the code that summarizes readings (CSV naming, statistics) currently sit under `meter`. Yet they describe a result that is not specific to the frequency gate. I want these reading types and helpers available from their own `readings` namespace and headers. That lets consumers of readings depend on them without pulling in the meter. The gate and every test should keep building and behaving the same.

Right now FrequencyGate returns a meter::Reading from Measure and exposes it through LastReading. It builds that reading from meter::ReadingMethod values, Counted, Sampled or Blind, and from ReadingMark::For for sampled gates. The tests all name meter::Reading and meter::ReadingMethod. The reading is plain data that statistics and CSV output also consume, so tying it to meter couples those users to the gate. I'm moving the type into readings/Reading.h under namespace readings. The sampling-specific mark helper depends on gate absences, so it stays in meter as SampledMark instead of travelling with the reading. That keeps the new readings layer free of meter concepts. I'm not leaving a meter alias, because that would hide the dependency I'm trying to cut.

In FrequencyGate.h the include swaps from meter/Reading.h to readings/Reading.h plus meter/SampledMark.h. The return types, the reading_ member and the method comparisons get qualified. Each test's using-declaration and its explicit Reading references move to readings::. ReadingCsv and ReadingStatistics probably need the same move, and their callers need updating; I still need to grep for them. No behaviour changes. The existing gate tests, including the CSV "blind" name and NoPort kind checks, already pin that down.